The test sources do not follow one formatting style. Include order differs from file to file, braces and trailing comments are aligned inconsistently, and long string arguments wrap oddly. The tests need to match the project's formatter so that future edits produce clean, minimal diffs.

This test file includes "game_ui_fixture.h" and "utils.h" together after the standard headers. The style used elsewhere puts the header of the unit under test first, so "utils.h" moves to the top on its own, followed by a blank line. In the CpuModelSkipsOnlySpacesAfterTheColon test, the write_file call puts its long cpuinfo literal on the same line as the first argument and wraps the rest aligned under that literal. The formatter instead breaks right after the first argument and aligns both arguments after the opening parenthesis.

Nothing about behaviour changes. The cpuinfo contents are the same adjacent string literals, and the expectation "CPU: Example CPU @ 3.00GHz" stays as it is. The existing tests are the check: they should build and pass unchanged. Companion files get the same treatment, with attached braces, sorted includes and realigned trailing comments. I will keep the edits purely mechanical and not touch any logic.